The session service's "request complete" log lines should carry the name the service uses for each call (for example "CreateSessionUrl"), while the "request failed" lines keep the operation name. Also, a reply checked under the whole-body success rule should not become a service error just because its JSON contains an "errorMessage" field.

Today `FZorReply::Check` builds the completion line from `Call.Operation`, the same name the sending and failure lines use. The session calls word their completion line differently: "CreateSessionUrl" rather than "CreateSession". Renaming `Operation` would also change the failure lines, which are meant to stay as they are. So I'm adding an optional `CompleteName` to `FZorCall` and using it only for the completion line. When it is empty, the line falls back to `Operation`, so callers that never set it log exactly what they log now. `FOnlineSessionZor::MakeRequest` takes the completion name as a second argument, and every call site has to pass one. Create, update and destroy pass their "…Url" names. Register and unregister pass the same string as their operation.

In `CheckResponse`, a present "errorMessage" currently turns the error into `ServiceError` and replaces its text. Under `EZorCodeRule::SuccessWholeBody` the body is probably the payload itself, so that field should not be read as the service's error. I'm skipping it for that rule only. "errorCode" is still read. Tests should pin the completion line with and without `CompleteName`, and check that a `SuccessWholeBody` body with "errorMessage" does not set `ServiceError` or take that message as its text.